Reading a binary file goes wrong when the caller's real width differs from the width the file's sections were written with. Two cases break. One is a version-1 file whose FloatingPointPrecision section says 64 bits. The other is a caller that calls RmfSetFloatPrecision before reading. The line layout follows the width currently in force rather than the width stored in each section. Lines then decode at the wrong byte size, or the bounds check fails them. Each binary section should be read at the width it was written with and converted to the caller's width.

Right now `readSection` builds its runs with `makeRuns`, and `makeRuns` asks `fileType` for each field's file-side type. `fileType` derives the real type from `file->realWidth`, which is the width the caller has in force. That means a binary section is decoded at the caller's width even when it was written at another one. The existing comment treats lines read at another width as something to bound-check with -49, but that is not real support. The byte offsets and `lineBytes` are simply wrong in that case. In the other file, the scan already knows the width in force at each section: `scanBinary` tracks `realWidth` as it passes FloatingPointPrecision. Nothing stores that width on the section, though.

My fix is to make the width an explicit parameter. `fileType` and `makeRuns` take `realWidth`. `readSection` passes `section.realWidth`, and `RmfWriteBlock` passes `file->realWidth`, since a section being written uses the width currently in force. I could instead swap `file->realWidth` temporarily around the read, but that is fragile: it would also change the caller-side type of the fields, which must stay the caller's. Keeping the file side and the caller side apart lets the runs convert float↔double as they already do for int↔long.

Other parts follow from this. `RmfSection` needs a `realWidth` member. `scanKeywordHeader` and `RmfExpandKeyword` need the width so that the line size and the -34 check use the section's width. The ASCII scans pass `file->realWidth`; the width does not matter for text. The Time reader in the other file has to pick float or double from `RmfGetFloatPrecision` rather than from `version_ == 1`. Otherwise a version-1 file stating 64 bits would read its Time wrongly. The header documentation should describe the new behaviour. The -49 check stays, but now it guards only against lines running past their section.

Tests should cover three cases. A version-1 binary file with FloatingPointPrecision 64 should read its vertices correctly whether or not the caller calls RmfGetFloatPrecision. A version-2 file read after RmfSetFloatPrecision(32) should return the doubles converted to floats. The last case is a file that changes width partway through its sections.